After a host tempo change with beat sync on, the lanes read the rate the locked loop is momentarily pulled to instead of the rate patterns actually play at, so they drift while the beat catches up. A pattern restarting at its wrap should also start again from its original speed.

publishPatternState stores block.settings.rateFactor into uiPatternTempo. While the beat is pulling a locked loop back after a tempo change, that factor carries the pull, so the lanes follow a rate patterns never play at. I would rather publish the pattern's own rate, which I compute with syncRateFactor from block.syncActive, block.host.bpm and block.bpmF. That leaves the deck settings and the pull untouched for rendering. In followSlotAtWrap, the restart resets the path, the clock and the travel but keeps the deck's current speed. The replayed path then starts from wherever the deck happened to be. I restore speedStage1 and speed from the values held at pattern start.

A test sets inertia, plays, and moves the host tempo to 170. It checks that each published rateFactor equals 170/ownBpm while at least one rendered chunk rate differs, which proves the pull happened. It skips the first block, whose published value is still the one from before the change.